Tests that check a saved-game file on disk have to build its path and read it through a separate general helper. The preferences-folder test fixture should be able to hand back a file's bytes by name, returning nothing when the file is absent, so byte-level checks stay short.

The fixture sets $XDG_CONFIG_HOME to a temporary folder. It already offers Folder(), File(name) and a sorted Listing(). The interrupted-save test still reads the saved games file with testsupport::ReadWholeFile(preferences.File(kFileName)), once before the failing writes and again after each failed attempt. I want the fixture to do that read itself: a const Contents(name) that returns the file's bytes as a std::vector<uint8_t>. The header then needs <cstdint> and <vector>. I keep it a member, not a free helper, because the file names are relative to the fixture's folder, so callers pass only the name, the same way they do with File.

The implementation opens the file in binary mode at the end, sizes the buffer from tellg, seeks back to the start and reads the whole file in one call. If the file cannot be opened, it returns an empty vector instead of failing, which is why the comment says "empty when there is none". One thing to keep in mind is that a missing file and an empty file then look the same. For the interrupted-save test that is fine, because the file has already been saved once. Both calls in that test move to the new member, so after every failed write it still compares the current bytes against `before`.